Two fuzz harnesses, the zlib stream inflate one and the ISA-L stream one, each carry their own copy of the same loop. The loop reads a stream in randomly sized pieces, checks the rules for short reads, and stops at the output cap. The two copies can drift apart. I want a single shared reader that keeps the current checks and behaviour in both harnesses.

Both stream_inflate and through_stream fill a kMaxRead buffer and loop until done. Each pass asks for a random size between 1 and kMaxRead and requires that the read returns no more than it was asked for. A short read is allowed only as the final data read, and the bytes are appended to d.out. The loop breaks with the status on n <= 0, or sets d.capped once kOutputCap bytes have been collected. The two copies differ only in comments, const and the name of the stream variable, so one template in the shared fuzz header can replace them. I'll make it generic over Decoded and pass in the stream, buffer, Rng and cap. It returns the final read's result, so the callers keep status handling and the later TOTAL_IN checks unchanged.

The upper size bound comes from buffer.size() instead of kMaxRead, so the helper can never overrun the buffer it is given. There is one edge case. When the cap is hit, the helper returns 0, matching the old loop, where status stayed 0 after the break. Callers therefore tell capping apart through d.capped, not through the return value. Both harnesses should still run exactly as before.